EngineEntry::nameBytes() and parentName() are out-of-line calls, and the Name record is only declared in the header. Code that walks many directory entries, such as comparing or hashing names, pays a function call per access and cannot read a name's parts. Both accessors should be inlinable, with the name record visible to callers.

Today EngineEntry::Name is only forward-declared in the header. Its layout lives in the .cpp file: the atomic ref count, the size of the trailing bytes, the parent pointer and bytes(). So nameBytes() and parentName() have to be defined there, and every caller crosses a translation unit for what amounts to a couple of pointer reads. These accessors are probably called in tight loops over listed entries, which is why I want them inline. I could keep the struct private and add more exported helpers, but that keeps the call overhead. Moving the definition into the class, along with its comment, makes the header need QAtomicInt and QByteArrayView.

The bodies move unchanged. A null m_name or a name without a parent still gives an empty view, and parentName() still returns null for a default-constructed entry. PathName and the rest of the .cpp still derive from Name, so they should compile as before. It is worth checking that exposing the layout does not pull in headers elsewhere in ways that cause trouble. A test should pin down that nameBytes() is empty for path-made and default entries and holds the listed name for entries found in a directory. It should also check that siblings share parentName().